Stored sales lines whose quantity is not a whole number of at least 1 still get summed into the totals and gains. Examples are an empty quantity, "0", "-3" or "3,7", coming from an older version or a hand-edited database. Such a line should be treated like a line with a refused price. Every sum it enters should show as incalculable, and the user should be told which order carries a refused quantity and why. This keeps wrong figures from being billed.

Today the sales header exposes only `prixRefuses` for refusals. It finds the first line whose public or pro pack price fails `montant::centimes` and explains that the totals it touches are incalculable. Quantity is never judged here. The old quantity reader takes the leading whole number, so "" gives 0, and the "> 0" check lives only in the order form's `quantiteValide`. A stored bad quantity therefore slips into the sums. Now `montant::quantite` returns nothing for a non-quantity and `montant::refusQuantite` explains why. I want one per-line verdict, `refus`, that gives whether a price or the quantity is refused, the stored text and the reason. `lignesRefusees` in the sales window and the order builder's line check can then both use it, instead of each looping over the prices itself. Prices are checked first, public before pro, then the quantity.

Callers need renaming, including FormVente's "signalled once" flag. I should also probably check that every sum goes through `quantite`, so that a refused quantity yields incalculable rather than zero. Tests should cover "", "0", "-3" and "3,7" being refused while "9 999" is accepted. They should check that a bad price wins over a bad quantity, and that the totals come out empty.